readNumber misjudges numbers whose digit count outweighs the exponent's sign. A long fraction like "0.000…1e5" comes out as the largest double instead of zero, and a long integer with "e-1" comes out as zero instead of saturating. Out-of-range input should read as the number it really is.

Today readNumber builds a plain decimal string and passes it to std::from_chars. When from_chars reports result_out_of_range, it leaves the value untouched. The code then guesses the direction from the sign after the 'e': a minus means underflow to 0, anything else means infinity, which saturate() later clamps to the largest double. That guess breaks when hundreds of digits, before or after the point, move the true magnitude against the exponent. "1" followed by 400 zeros with "e-1" is about 1e399 but reads as zero. "0." followed by 400 zeros, then "1e5", is tiny but reads as huge.

I could patch the guess by counting leading zeros and integer digits, but that means parsing the number a second time. I'd rather have readDecimal from core/decimal_conversion return the real value, which is infinity or zero beyond the range, and keep the saturation and the no-negative-zero step that follow. readStrictNumber should then reject anything whose range is not Within. The other charconv callers (csvNumber, exactOf, general, patternText) move to the same helpers so that one conversion serves them all. Tests should pin underflow with and without a positive exponent, an in-range 1e300 reached through a negative exponent, and an overflow reached despite e-1 that saturates to the largest double.